The MQTT session hangs when the application answers an incoming request by publishing: the reply never leaves and message handling stops. Bursts of outgoing messages also stall for about a second at a time once the broker's receive maximum is reached. On shutdown, replies that were published but not yet sent are lost, as are answers to requests still arriving. The session should keep working when handlers publish, should send bursts without these pauses, and should let pending output leave before it disconnects. A message the application cannot take yet must not be lost while the process runs.

Today `Relay::OnMessage` runs on Paho's thread. It queues the message to the owner's thread and then blocks on a future until `MessageArrived` has answered, returning 0 when the message was not taken. The premise was that Paho acknowledges a QoS 1 message only when this callback returns true. That premise is wrong. Paho has already acknowledged the message before it calls the callback, and it holds its lock the whole time. When the logic publishes from `MessageArrived`, `MQTTAsync_sendMessage` needs that lock while the callback waits for the logic. That is a deadlock, and the wait buys nothing anyway.

So `OnMessage` should just copy the message, post it, free Paho's copy and return 1. Protection against loss then has to live on our side. I'll keep an inbox on the session's thread and offer its head to `MessageArrived`. If the events refuse it, or none are set yet, I keep it and retry on a single-shot timer. Later arrivals queue behind it, so order is preserved. I considered dropping refused messages, but that breaks the promise that none are lost while the process runs. At `Close`, whatever is still in the inbox gets a notice with its count. The header's description of this class has to be rewritten to match.

The second problem is on the sending side. Paho's send thread sleeps about a second whenever the broker's receive maximum is reached, and only a new command wakes it. Handing Paho everything at once therefore produces those stalls. Instead I'll keep every publish in `outgoing_`, bounded by `max_buffered` as the early buffer was. I'll hand Paho at most `window_` messages and record their tokens. Each success or failure callback removes its token and pumps the next one. For MQTT 5, `window_` comes from the CONNACK's receive maximum, read in a new `onSuccess5`. An absent property means 65535, and the value is clamped between 1 and `max(max_buffered, 1)`. The 3.1.1 path never reaches that callback, so the header's default for `window_` needs a look. If `MQTTAsync_sendMessage` reports `MQTTASYNC_MAX_BUFFERED_MESSAGES`, the message stays in `outgoing_`. Any other refusal is reported and dropped with token -1. A failed publish completes its token like a success. This replaces the separate `early_` buffer: `Pump` does nothing until `version_settled_`, which `HandleSubscribed` now sets on every connection.

Third, `Close` should drain before disconnecting. If connected with a positive timeout, it runs a local `QEventLoop` until `outgoing_` and `handed_` are both empty, the broker is lost, or the deadline passes. Running the loop keeps arrivals being offered and their answers published. `HandleLost` and `Pump` quit the loop, and the disconnect receives only the time that remains.

The session's `MqttEvents&` member and the `Arrival` bookkeeping go away. I'll also turn the events into a pointer set through `SetEvents` before `Start`. That probably lets the logic be built after the session it publishes through, and every call site has to guard against null. Whoever builds the session elsewhere needs updating for the new constructor.

Tests should pin down four things. Publishing from inside `MessageArrived` completes without hanging. A burst larger than a small receive maximum all goes out, in order, with no one-second gaps. A refused arrival is offered again and holds back later ones until it is taken. `Close` with a timeout delivers messages still queued, including replies to requests that arrive during the drain.